The journal measuring program no longer measures what matters. Sorting in the "Auswertung" window now works off the GUI thread, so a click on a heading returns at once while the old order stays on screen. The program's sort timing therefore says little about how long a user waits. It also sorts by only two columns, and its prose output cannot be compared across revisions. I want it to time every column's sort until the new order is painted, and to report the filter time and the longest event-loop pause. It should also report peak memory, in a plain line format that lets the same program run against an earlier revision for a side-by-side comparison.

Today the program opens the window, waits for the `Gelesen` signal and records the time and the longest pause seen so far. It then clicks the Kosten heading, forces a repaint, runs one `processEvents` and takes that as "sortiert". Typing "0711 12" key by key comes next, waiting for `Gefiltert` and `!Filtert()`, and last it clicks the Telefon heading with a single `processEvents`. Everything goes out at the end as German sentences, and the peak memory comes from `/usr/bin/time` wrapped around it by scripts/measure-journal.sh.

The sort timings rest on the sort finishing inside the click. Now the table keeps its old order while a worker sorts, and shows a `lblSortiert` label meanwhile. So a click plus one pass of events measures only the click's dispatch. For the sort, I need a sign that the rows are really in their new order. `SortLaeuft()` would give it, but only the new window has it. The script is meant to build this same program against an earlier revision, so it may use only what every revision offers. The model's `layoutChanged` fits that rule: a synchronous sort emits it inside the click and an asynchronous one emits it when the result lands. I connect it once to a flag. Before each click I drain pending events and reset the flag, the pause and both clocks. Then I wait for the flag and repaint the viewport before reading the clock. That way each column's line covers click to painted rows, with its own longest pause.

I loop over all `SpaltenAnzahl` columns rather than picking two, naming each line from `SpaltenName`. The comment sort and the digit-wise number sort now take quite different routes, so every column deserves its own figure. One risk remains: a column whose click never emits `layoutChanged` would hang the wait. I believe every column sorts, but the script's runs will show it at once if not. The first click may land on a column that is already sorted and only flip its direction. That still reorders, so the flag still fires.

The three waiting loops become one helper that polls with a 5 ms timeout, not 50 ms. The coarser step would add up to that much to each reading. The typing step keeps its meaning: the clock restarts after the last key and stops once `Gefiltert` has come and `Filtert()` is false. The pause spans from the first key on. I add a repaint there too, so "gesucht" also means "shown".

Output becomes one line per step, "<step> <ms> <pause ms>", flushed each time so a hang still leaves the earlier lines. The final line is "peak <MB>", read from `VmHWM` in `/proc/self/status` and divided down from kB. It comes back as -1 if the file cannot be read. Measuring memory inside the process lets the script run two builds and pair their lines without parsing `time`'s format. The script itself still needs a look to build the older revision and join the columns. The rows-and-first-cost sanity line goes, since its job is now done by the tests.

Those tests now have to wait for the sort, because the table no longer reorders during the click. The window test should check that the label is visible and the first row is unchanged right after the click. After waiting, it should find the expected Kosten order and the label hidden again. The sort tests should pin the number order by digits for `Spalte::Telefon`, descending included, with equal numbers kept in file order.